The lesson statistics code carries small pieces of indirection that no longer earn their place. The loader keeps a static helper that only returns one fixed WHERE text, and a member that only forwards to the loaded rows' completion call. The source file also includes a platform header it no longer uses. Together they make the tally logic harder to follow than it needs to be. The class should read directly, with no one-line wrappers and no stray includes. What the statistics do to the tally rows must not change.

In LessonStatistics, loadTallies passes the result of restOfTallies() as the WHERE clause to m_tallies.load. That function does nothing but return the literal "kamoku = ? AND (kbn <> ? OR kbn IS NULL)". completeTallies() does nothing but call m_tallies.complete(m_db). The wrapper is used in four places. One is the partial-row check after loading. The others are in applyTally: when the slot differs from m_loadedSlot, when a lesson is Inserted, and just before m_placement is reset. Neither helper adds any meaning beyond what the call itself says. The source file also includes platform/NativeStatements.h, which it probably no longer needs, since reading the rest of the tallies now goes through the loaded-rows complete(). I should check that nothing else in the file still uses a declaration from that header before I drop it.

I'll inline both helpers. The literal goes straight into the load call, and every completeTallies() call becomes m_tallies.complete(m_db). I'll then remove the two declarations from the class header. I could keep restOfTallies as a named constant, but it has exactly one use, and the comment next to the loop already explains why a partial row gets completed. The inline string reads fine. The order of calls stays the same at each site. Early completion when the slot changes and the single break after the first matching partial row both behave exactly as before.

Nothing observable should change. The existing tests for tally loading should pass untouched, so no new test is needed. The cases worth running again are these: a partial lesson-list row that triggers completion, an Inserted placement that shifts slots, and the last student tally being cleared. A build without the header include confirms that the file really had no other use for it.